On sway with a fractionally scaled output, window rectangles come out in the wrong place. Today the sway backend trusts wl_output's scale, which is a whole number (it reports 2 for an output set to 1.5). The window copy and the object selector therefore map layout coordinates with the wrong factor. They should use the output's real scale as sway's IPC reports it, falling back to wl_output's value only when sway gives none. At any scale, the pixels along a window's edges should agree with what grim captures. Windows that touch in the layout should also touch on screen, with no gap and no overlap.

Right now SwayWindows::outputScale ignores its position arguments and returns wlScale. Everything that maps a sway layout rectangle onto the screen therefore multiplies by an integer. On an output scaled to 1.25 or 1.5, sway's layout is smaller than the picture. A focused window at (301, 203) in the layout lands well away from where grim shows it. The only true source for the fractional scale is sway itself, through GET_OUTPUTS. The Hyprland backend already reads a monitor scale from its compositor, and sway needs the same.

I plan to split the IPC round trip out of swayWindowTree into a request helper that takes the message type. That gives swayOutputs almost for free, and the existing answer check keeps working with the expected type filled in. The scale lookup lives in swayOutputScale, a pure function over the parsed reply. It finds the active output whose rect's top-left matches (x, y) and returns its scale when that scale is a positive number. A reply that is not a list throws. Inactive outputs, outputs without a scale, and items that are not objects are skipped, which leads to nullopt. outputScale then uses value_or(wlScale).

The selector also disagrees with the copy at edges. windowAtPixel currently takes the pixel's centre back into layout space and tests it against the layout rectangle. With fractional scales, that can claim a pixel that onOutput's rounding gives to the neighbour or to the desktop. I'll make it test the pixel against the rounded on-screen rectangle from onOutput, so both paths share one rounding. toPixel rounds each edge independently, halves up. Because of that, two windows sharing a layout edge share a pixel edge. I'll say so in its comment. 301 × 1.25 = 376.25 and 301 × 1.5 = 451.5 are good checks on that rounding.

For the test I'll use replies recorded from a headless sway at 1.25, 1.5 and 2, read from a directory the build provides. The window is chosen so its edges fall between pixels at 1.25 and 1.5. The test should pin down several things. The first is the scale lookup at the origin, and nullopt at (1280, 0). Next is the focused window's on-screen rect. Then windowAtPixel must hit on the first and last inside pixels and miss one pixel beyond each edge. Two layout-adjacent rects must meet exactly. It should also cover the throw on a non-list and the fallback cases: an inactive output, a missing scale, and a stray number in the list.

The Hyprland test's "scaled" scene probably has to be renamed to "scaled-1.5", gaining 1.25 and 2 siblings, so that the new edge rule is checked there too.